The equipment form writes its SQL text right inside the form code. The zone, oil-type and family lookups spell out their SELECT statements in the field-lookup handler. The PLANILLA command builds "SELECT * FROM" plus the table name on the spot. Opening and numbering records goes through loose helpers. All the form's statements should live in one data-access place next to the form, so the queries can be found, reviewed and tested together. The lookups must keep behaving exactly as they do now.

ValorConsultado matches the box's Tag against names like "Zona", "V_TA_TIPOACEITES" and "V_ta_familias", and calls Busca with a key column and a literal SQL string. The family lookup passes true as its extra argument and returns false when nothing is chosen, so the box keeps its value. The same scattering shows up elsewhere. The command bar builds "SELECT * FROM " + NombreTabla. Inicializa calls a free CodigoLibre. AbrirRecordset opens RsEquipos from SentenciaAbrirRecordset with dynamic, optimistic settings. I am moving all of this behind the equipment data header, EquiposAlmacen.h. Connection-bound work, meaning free codes, opening records and assigning a programme, goes through an EquiposAlmacen built on gConexion(). Plain query text comes from small functions: ConsultaZonas, ConsultaTiposAceite, ConsultaFamilias and ConsultaTablaCompleta.

I am keeping the text builders as plain functions rather than store methods, because Busca and frmPlanillaDatos::Muestra want a string, not a recordset. The V_MA_MANTENIMIENTOS lookup passes only a view name, so I leave it as it is. The returned statements have to match the current strings exactly: the zone query's GROUP BY, the family query's ORDER BY IDFAMILIA, and the same columns. Otherwise the lookup grids change. The empty-choice behaviour for families stays in the form. The existing tests that called SentenciaAsignaPrograma and CodigoLibre move to the store. A test should pin the returned query texts, show that CodigoLibre still skips stored codes and gives 14 for the known sample, and check that AsignaPrograma still sets IDMANTENIMIENTO.